Saving tags can lose work or overwrite another program's edits. The save reads the file and applies the changes, then writes, and nothing guards the gap between. Two Kestrel windows or processes saving the same file can interleave their writes, and an outside program that changes the file in that gap has its edit overwritten without any warning. When no copy can be made in the file's folder, the save rewrites the file in place. Its only protection is a copy kept in memory, and that needs ample free space and does not survive a crash. Saves of one file should take turns. A save should refuse to overwrite a file that changed under it. The fallback rewrite should be recoverable.

Today the header's TagRewrite bundles loose pieces. There are write and check callbacks taking a path, an optional overwrite computed up front, and a checkOverwrite that re-reads the user's file. In TagLibFormat::Save the overwrite comes from SameSizeWrite() on the object's own earlier parse. WriteChangesTo reopens the file and replays m_changes into it, so the overwrite and the write can rest on different readings of the file. Nothing holds those readings together under a lock. The in-place fallback puts the file back from a memory copy on a failed check, and only when there is ample free space.

I want the read, the apply and the write to happen as one unit on one parse, under the file's lock. So TagRewrite shrinks to a single open callback. It gets a path that is already locked, which is either the user's file or a byte-for-byte copy of it. It parses afresh, replays the changes, and returns a TagWriter. That writer offers SameSizeWrite, Write and Check. It can also fail with an error message. Keeping it as one object lets the audio signature and tagExpected live on it and not in lambda captures. It also lets the overwrite be computed from the same bytes that get written. I could instead lock inside the existing write and check callbacks. But then the overwrite decision would still come from a stale parse, and the callbacks would each reopen the file under separate assumptions.

On the implementation side, RewriteFileSafely gets an OpenTarget step. It resolves the path and stats it. It refuses non-regular files before taking the lock, because opening a FIFO or a device could block. It then locks and checks the identity. Before the first write it has to confirm that no other program changed the file since the lock-time reading. The no-copy fallback becomes a working copy in the state folder, written back into the file under a rollback journal. Temporaries and renames move into shared helpers. Write must drop TagLib's file so the buffered stream flushes before anything checks it. The caller used to rely on checkOverwrite calling Reopen. Now RewriteFileSafely hands back the writer whose Check read the final file, so Save can keep that parse and not read the file again.

Tests should pin down a few things. Two concurrent saves of one file must serialise. An outside change made between the lock and the first write must make the save fail and leave the file untouched. The journaled fallback must restore the original after an interrupted write. The checked writer must be returned only on success, and only when a Check actually read the file now at `path`. The benchmark's CopyPath helper needs its own writer of this shape, one that offers no overwrite.